The device check reports on the driver, the database login, the device row, the terminal, the link key, the clock and the punch log. It says nothing about the movement table that downloaded punches go into. When that table is large and has lost the index the duplicate check relies on, downloads slow down or time out, and today nothing points there. The check should look at the movement table before contacting the terminal. It should report the row count, whether an index serves the duplicate check and what that index is called, and roughly how long the check takes. It must change nothing in the table.

Today the checker's Run goes from OpenDatabase and FindDeviceRow straight to ConnectTerminal and CheckClock. The step list that CheckDevice seeds as Skipped has no entry for the movement table. I am adding a MovementTable step between DeviceRow and Terminal, with the name "movement table" in StepName. Its measuring goes in the store layer as MeasureMovementTableCost(db). That returns a small MovementTableCost: rows and indexed as optionals, the index name, a checkSeconds value, and a problem string. An app-side MovementTableStep turns that result into a verdict, detail and hint. Keeping the database query apart from the wording lets the query be tested against a real server. Only a Failed verdict stops the run. Any other verdict still lets the terminal be contacted.

The detection has to work on either server, so it reads the catalog instead of assuming one dialect. It must count only an index that serves the duplicate check, meaning one led by the date and card number columns. The primary key on ID does not help that lookup and must not count as indexed. Unknowns stay unset in the optionals, and a failed query goes into problem rather than throwing.

The test in TestDeviceQueries adds three movement rows and opens the suite database. It then expects no problem, rows equal to 3, indexed true, an index name that begins case-insensitively with tsrhrmovement_date_cardnb, and a checkSeconds value present. Next it uses a DO block to drop every non-primary index on tsrhrmovement, then expects rows still 3 and indexed false. A scope guard puts kMovementIndexStatement back so later tests keep the index. Separately, the per-device runs now use RouteDriverWarnings and a DriverWarningDevice guard, probably so driver warnings are routed and labelled with the device name.